The age interoperability tests check that damaged and cut-short files are refused, but only in a few places. A file made by the real age tool, with several full chunks and a short last one, can be cut or corrupted anywhere. If a cut lands exactly on a chunk boundary, or a single bit flips inside any chunk, decrypt should still exit with status 1. It should report that the file is damaged or truncated and leave no output file behind. I want that covered for every boundary and every chunk, so a regression at any one of them is caught.

The existing DamagedAndCutShortFilesExitOneAndLeaveNothing test covers some corruptions. It does not walk each chunk boundary of a multi-chunk age file. A cut exactly at a boundary is the tricky case: every chunk present still authenticates, and only the missing final-chunk marker shows the file is incomplete. A flip in a middle chunk likewise fails only after earlier chunks have already decrypted. So this is where a partial output file is most likely to survive.

I'll have age encrypt 4 * kChunk + 1000 random bytes to our recipient, giving four full chunks and a short fifth. I locate the payload start as the line after the "--- " header line. The payload begins with a 16-byte nonce, then sealed chunks of kSealed bytes. From that I build ten bad files. Five are cuts after 0 through 4 sealed chunks; the first of these holds just the nonce. The other five are copies with bit 0x80 flipped at offset 7 inside each of the five chunks. Each case runs decrypt with our identity under a SCOPED_TRACE naming the case. It must exit with status 1, print "文件已损坏或被截断", not create "bad", and leave the directory file count unchanged. The count is taken once as Files() + 1, since bad.age itself adds one file.

Separately, the key wiping moves from CliPort's destructor into a destructor on PortConfig itself. That way every copy, moved-from ones included, gets its keys and passphrases zeroed. The loop first resizes each string to its capacity, so the bytes of a short string held inside the object are cleared as well. PortConfig needs its default, copy and move operations declared explicitly, because declaring a destructor would otherwise suppress the implicit moves.